The traffic monitor today counts bytes only per network interface, so a user who sees a large day's total cannot tell which program used it. What's wanted is traffic counted per application, with whatever cannot be placed shown as "Other". It should be on only when the user's option asks for it and the system can supply socket counters, and it must be stored by day alongside the interface totals. The window needs to ask for each application's traffic over a range of days and for today, largest first. That lets users find what is eating their bandwidth or data allowance.

At present the monitor holds interface records, the NIC and dial-up pollers, and a day rollover that stores ended days and leaves failures pending. Its context carries the clock, database, options and paths, but nothing about sockets. Nothing in it knows about processes or cgroups, so there is no way to answer "which application". The counting itself comes from sock-diag dumps resolved through the cgroup2 hierarchy and desktop entries, and that lives in the apps collector and ledger. This header's job is to give the monitor a collector and a ledger, and to expose totals to the window.

I'm putting the socket source in MonitorContext as a factory, openSockDiag, and not building it inside the monitor. That way the platform layer decides whether one exists: empty means not counted, whatever the option says. Tests can inject a fake, and mountinfoPath can point at a fixture. AppTrafficOn is defined as the ledger being present. The ledger exists only when the option is set, the factory is set, and its tables start, so a failure to use the tables leaves the feature off and writes a line to the error file. That is why WriteError is a separate helper. AppTotals and AppTotalsToday return AppPeriodTotals, which is empty when the feature is off. The MonitorAccess override forwards to these.

Member order matters. appTraffic_ is declared after appLedger_, so it is destroyed first and its collector thread ends while the ledger is still alive. Lifecycle hooks belong elsewhere in the monitor. At each poll the monitor takes the last dump and starts the next one on the collector's thread. ReadLast flushes with a 3000 ms limit before the final take. HasUnsaved has to count the ledger's unsaved totals. A rollover hook, StoreAppsLeft, stores what a save of all records left of the applications' totals into the ended day on its own, either because the save failed or because there was no record to save. That covers days with no interface record.

Tests should pin down several cases. With the option off, or with no factory, AppTrafficOn is false and the totals are empty. When the tables cannot start, the feature stays off and an error line is written. Totals taken at poll land in today, and a rollover keeps the leftovers under the ended day. Shutdown flushes the last dump. With no cgroup2 mount, counting still proceeds, split by user only.